When another program drags a picture file onto the picture display, it should be pasted like a clipboard picture. Today nothing happens, because drops from outside are not recognised. A file should count as a picture when its contents are in a format the program reads, whatever its extension says. That includes the extra formats such as HEIF/AVIF, JPEG XL and camera RAW. A dropped FIFO or device must never hang the program.

The listing helpers only handle names: matchesFileFilter and listFolderFiles go by name and filter, and nothing checks a file's contents. Drop handling on the display and the vault trees needs to ask whether a dropped local path is a picture. I'll add isPictureFile next to listFolderFiles so the display code and the filing code can share it. I'm choosing content sniffing over the extension filter because dropped files often have misleading names. I open the file with openPath so that non-UTF-8 names survive. O_NONBLOCK stops a FIFO from blocking the open. After opening, fstat on the descriptor rejects anything that isn't a regular file, with no race between the check and the read.

sniffExtraFormat covers the formats Qt doesn't read itself. For everything else I wrap the same descriptor in a QFile with AutoCloseHandle and ask QImageReader::imageFormat. Every early return has to close the descriptor; the successful QFile path leaves closing to QFile. The header also needs the declaration. Tests should cover these cases: a mis-named JPEG is accepted, a text file is rejected, a FIFO returns false without hanging, a directory returns false, a missing path returns false, and a file whose name is not UTF-8 is still recognised.